Tools > Tidy Code exists but does nothing. Its menu item and the separator above it are hidden, and F8 is taken by the menu yet has no effect. Users want Tidy Code visible and working, so that it re-indents the selected lines, or the whole script, as one undo step.

Right now createMainMenu adds idyCode1 with key kF8 and a null handler. It hides both idyCode1 and the N2 separator before it. The comment says this is deliberate: F8 still belongs to the menu but does nothing. The fix here is small. I stop hiding N2 and idyCode1, drop the comment, and connect the item to a new TMainForm::idyCode1Click. That handler goes with the other coding aids and calls a tidy routine on the EditorModel. If the routine refuses, the script is left untouched and an error goes through dialogs_. I keep the existing action, caption and F8 shortcut so that the shortcut routing stays the same.

The menu tests need updating. idyCode1 becomes visible and N2 visible. Five of the first five Tools actions are shown: four items and the separator. The F8 tests should now check that pressing it on an empty document, or on a line already tidy, changes nothing from any control.